The test sources do not build when implicit conversion from plain C string literals to QString is switched off. The About dialog tests, the INI file tests and the mount helper used by the INI tests still pass bare "..." literals where a QString is expected: object names given to findChild, QStringList initialisers, QCOMPARE expectations and process argument lists. These must compile under the stricter setting so the whole project, tests included, builds the same way. The tests should check exactly what they check today.

The About dialog tests find widgets by object name with calls like about.findChild<QWidget *>("cmdOK"). They build the expected tab order as QStringList{"cmdOK", "picIcon", "cmdSysInfo", "imgWebLink"}. They find the mnuAbout action on Form1 the same way. Each of these hands a narrow const char* literal to something that takes a QString, which only works while the implicit ASCII-to-QString conversion is allowed. Probably the build is about to turn on a define that forbids that conversion, and once it does, every one of these sites fails to compile.

The same pattern shows up outside this file. The INI test compares readString's result against a bare "1". The mount helper builds its argument lists for run from literals like "mount", "-t" and "umount", and each element of that initializer list has to turn into a QString. All of these need the same treatment, or the test build still breaks. Other test files may hold more of the pattern, and I still need a compile with the stricter setting to find them.

I'll wrap each literal in QStringLiteral. The file already uses it elsewhere, for example QStringLiteral("/usr/bin/hardinfo") in systemInfoButton, so the code stays consistent. It also builds the QString at compile time, with no runtime conversion. I could use QString::fromLatin1 or QLatin1String instead, but that brings in a second style for no gain. A u"..."_s literal would tie the tests to a newer Qt than the code needs today. I'll leave the existing comparison widget->objectName() != QLatin1String("cmdOK") alone. Comparing a QString with a QLatin1String is explicit and already fine under the stricter rule.

I need to watch a few things. The QStringList in tabOrder keeps its extra parentheses inside QCOMPARE, because the braced list holds commas the macro would otherwise split on. Every element must be wrapped, not just the first, or the list still needs the implicit conversion. In the mount helper, the lists mix literals with m_mountPoint, which is already a QString. Only the literal parts change, and the arguments stay in the same order. The readString comparison gets longer once wrapped, so I'll move the expected value onto its own line to stay readable.

None of this should change behaviour. The object names, the expected tab order, the mount arguments and the expected INI value all stay the same text. The tests should pass or fail exactly as they do now. In the About tests this covers the check that lblSite ends to the left of cmdSysInfo, the check that cmdOK has focus and is the default button, the close tests for the mouse and the keys, and the System Info tests.

No new test is needed, because the compiler is the check here. The test targets must build with the implicit conversion disabled, and the existing suites must still pass unchanged. That includes the About tab order and focus checks, the INI value "1" read back through readString, and the tmpfs and read-only bind mount setups where the machine allows mounting. If a literal slips through anywhere, the build fails at that line. That is the guarantee I want.